A test that checks loss results never show non-finite values builds a CalcTables by hand, copying the lines, sections, katLin and katTr tables field by field from the test network. This repeats setup done elsewhere and breaks quietly if the set of tables grows. The tables should come from one shared place.

Right now the loop that checks poteriRowsRES output declares a local CalcTables and fills four of its fields (lines, sections, katLin, katTr) from net, then passes it to runLossRES("1", "1", tables). Other tests in the suite probably assemble the same structure the same way. If CalcTables gains a field, or a test forgets one, the run would quietly use an empty table and the check would pass for the wrong reason. I want a single calcTables(net) helper and a direct call to it as the tables argument to runLossRES. I need to confirm the helper exists and copies the same four fields before I rely on it here.

The result loop stays the same. Each joined row must still not contain notFinite, and the message stays tied to where. The test should pin down exactly what it did before. For every case, no shown HTML or protocol row and no RES loss row contains a non-finite value.